When the lap corrections window and another program, such as the command-line `correct --apply`, work on the same run, the window can silently write over steps the other program saved after the window read the corrections file. Those steps are lost without any warning. The window should never write over a step it has not seen. It should refuse the action, tell the racer which file changed, and then show the file as it is now, so further corrections build on top of it. While another program is busy with the file, the window should wait, then refuse with a message naming the file.

Today `RunCorrector::apply`, `undo` and `undoAll` change `corrections_` in place and then call `publish()`. That probably writes the whole step list out to the corrections file beside the run. The window reads the file once in `onRunReplaced` and then treats its own copy as the truth. So if the CLI appends a step in the meantime, the next click in the window writes the window's older list over it. Nothing checks what is on disk, and nothing stops two writers from running at the same moment.

The fix lives in the corrector and the correction-file code. The corrector builds a `changed` copy of `RunCorrections` and commits it only if the write goes through. That way a refused step never leaves the in-memory steps ahead of the file. It also records what it last saw on disk in `seen_`, and the write happens under the corrections lock, only while the file still holds exactly those steps. I prefer this to re-reading the file just before writing, because without the lock that still races. I also prefer it to merging the other program's steps into mine. Steps refer to lap positions that earlier steps shift, so a merged list could mean something neither side asked for. On a mismatch, the window refuses, names the file, and reloads it.

That makes the interesting cases at the file level: no file while none was seen, a file written since, different steps since, the file removed since, an unreadable file seen as unreadable, and a file that became readable or unreadable since. A folder in the file's place should report that it is not a file rather than that it changed. The correction-file tests cover that table, plus the lock being waited for and then refused as busy.

In this window test file I want two behaviours pinned through the real UI. The first runs the actual CLI via `test::runCli` between opening the dialog and clicking. I cover three buttons: apply, and undo and undo all after the window has made a step of its own, so there is something of mine to undo. After the click, the file must be byte-for-byte what the CLI wrote. The corrector's steps must equal theirs, and the session must show that corrected run. There must be exactly one dialog, whose text contains the file's path and the `kReloadedAfterChange` text, so I need `uiText` from the ui_text header.

Then the same click again must go through with no dialog, and the file must match the corrector afterwards. After undo all the file may be gone, so an absent file counts as no steps. The result must differ from theirs, and for apply their steps must be a prefix of the new list, checked with `std::equal`, hence `<algorithm>`.

The second test holds the lock with `lockCorrections` and clicks apply. The file must not appear, the corrector must have no steps, and the session must still show the run as downloaded. There must be one dialog naming the corrections path. This one waits out the lock, so it is slower than the others. I keep it to a single click. Together with the CLI race test, where four correctors start at once, this shows that no step that reported success is lost.